When a firm's screening can only be read partway, the Screening window can still mark the firm. One example is when the name postings in the screening index cannot be read. A match found by INN before the name lookup failed is then shown as though it were the whole result. A firm whose screening did not finish should stay unmarked. A firm with no name to look up should still be marked by its number. This matters because a partial mark reads as a complete check, which misleads whoever relies on it.

Today the screening tests build their index through `screen::Index` with error out-parameters. `Open` takes a `std::string*` and returns a bool. `Import` fills an `ImportReport` and returns an `ImportStatus` that the helper compares against `Stored`. `Screener::Screen` follows the same pattern: it hands back a vector of matches and fills an error string beside it. With that shape, a caller can read the matches and never look at the error. The window probably does exactly that. It collects the INN match, the name lookup then fails, and the partial vector gets emitted as the firm's mark.

My fix is to stop offering a partial result at all. The screen and index calls return `platform::Status` or `platform::Result` instead, so a failed screen yields an error and no matches. The window then has nothing to mark, and no later caller can repeat the mistake. The other option is to keep the out-parameter and add an error check in the window. That fixes this one caller and leaves the trap in place for the next, so I prefer changing the return type. Because of that, every caller of `Open`, `Import`, `Versions`, `Load` and `Screen` has to move over. That includes this test's `ImportedIndex` helper, the near-match test, the archive screening test, the index unit tests and the benchmark.

Under the new API, `Import` returns either an `ImportReport` or an `ImportFailure` that carries a message, a status and warnings. The old "not Stored" case now splits into two: a real failure, and a success whose report says `unchanged`. Both still need to be warned about in the helper, with "nothing stored" for the second, because a test index that stored nothing is useless. In the near-match test I assert both conditions: the import succeeded and it was not unchanged. I must not dereference `error()` on a success or `*imported` on a failure. The failure messages need a conditional so they only touch the branch that exists.

For the new test I need an index that opens and loads but fails when a name's postings are read. I run `sqlite3` on the imported file. It renames `terms` aside and puts a view in its place with the same columns. The view's WHERE clause takes `abs` of the minimum 64-bit integer, which SQLite probably rejects with an integer overflow as each row is evaluated. The schema stays valid and loading succeeds, but reading any term fails. The test should first confirm the load went through, with `ready()` true and exactly one version. That way a failure later is the one I mean and not a broken index.

Then I spy on `screened` with `QSignalSpy`. I add a firm whose name is the cp1251 form of a listed name and whose INN is on the list, and flush. The firm must produce no signal at all. After that I clear the name and add the same firm again under another row. It must now be screened once, by number alone. That second half matters: it proves the INN path still works through the broken view, so the silence in the first half comes from the failed name read and not from a dead screener. Checking the count right after `Flush` assumes the flush screens and emits synchronously, which I should confirm.

The file needs `QProcess`, `QSignalSpy` and `platform/cp1251.h`. The test also depends on a `sqlite3` binary being on the path. It waits for the process to finish before checking the exit code, so a missing tool fails at `waitForFinished` rather than at the exit code.